Today "speichern ..." always asks for a file name, even when the character already has one. The wanted behaviour: "speichern" writes straight to the current file, and a separate "save as" asks for a new name. The menu text should reflect this, without the ellipsis.

The test checks the menu texts of the main window. It expects "speichern ..." for actionSpeichern because today that action always opens a file dialog. I am splitting saving into two actions. actionSpeichern writes to the file already open, so by the usual convention its label loses the trailing " ...". A new actionSpeichernUnter asks for a name. The other entries keep their dots, since they still open dialogs: "laden ...", "exportieren ..." and "Über ...". The expected shortcuts stay as they are.

Other code has to follow. The helper speichere() in the unsaved-changes test currently triggers actionSpeichern to write to a chosen file. It should trigger actionSpeichernUnter, because plain saving no longer asks for a name. The .ui file and the window code still need a look. A test should pin down the new label text. It should also check that plain save does not prompt when a current file exists.